Copying texts of medium length (GS1 payloads, long names) costs more than it should. Its work varies with the exact length, and lengths vary from row to row. Copying should cost the same across that range. The bytes written must stay exactly as they are now.

For sizes up to 64 that reach this branch, the code copies sixteen-byte blocks from the front in a loop while at + 16 < size. It then copies one final block ending exactly at size, which may overlap the previous one. The loop runs zero to three times depending on size. With sizes mixed across rows, the exit branch keeps mispredicting. I want a fixed sequence of four sixteen-byte copies at offsets 0, min(last, 16), min(last, 32) and last, where last is size - 16. Clamping the middle offsets to last means a short size just repeats the final block. That is redundant work but harmless, and it never reaches past size.

Like the old code, this relies on size being at least 16 here, which an earlier branch probably ensures; I should confirm that. It also assumes from and to do not overlap. The branchless empty Span elsewhere follows the same idea. A test should cover every size in the branch and check that the bytes match and nothing at or past to[size] is written.